The benchmark that cycles a camera away and back, and a few neighbouring sources, are out of line with the project's formatter style. Running the formatter churns these spots and hides real changes in reviews. The code should match what the formatter produces, with no change in behaviour.

In BM_WorstTickWhileACameraComesAndGoes the calls to RunUntil, each taking the dialog, a lambda and a millisecond out-parameter, are laid out by hand. Some sit on one line, one with the `break` on the same line as the `if`. One wraps its last argument under the lambda. The formatter lays out calls with lambda arguments differently. It breaks after the opening parenthesis, keeps dlg, the lambda and the out-parameter together on a continuation line, and puts `break` on its own line. The same pass touches a few other files. It fixes comment alignment on a condition_variable member, shortens a trailing comment that runs over the column limit, and joins a Start call that now fits on one line.

I take the formatter's output as it is rather than tuning its configuration. Matching the tool is what stops the churn from coming back. Nothing about the logic moves: the warm-up wait, the break-on-timeout paths and the worst and total return-time bookkeeping stay identical. No new test is needed. The existing benchmark should build and report the same way, and a formatter check over these files should come back clean.